Three problems in coupon decoding need fixing. First, a coupon line whose index has no place in its table (tax rate, means of payment or item number) stops the whole decode with code 888, so every later document is lost. Instead, the line should be read whole, its items handed over as read, the driver log should name the bad index, and decoding should carry on. Second, the coupon's TOTAL line should use the same layout as a supply's, with a blank right before the amount. Third, a long consumer address at the closing must wrap to the next line without losing text.

Today an index that falls outside its table ends the decode with 888. The existing coupon test checks exactly that: an aliquota of 29 or 0, a payment index of 22, a partial cancellation of item 0, or a thousandth item. The decode stops, its last item carries the reason, and no 995 is ever seen. That is harsh for a capture in which a single bad byte hides every document after it. The item path is where I start. I want an accessor that returns the real `ItemCupom` when the number is between 1 and `kMaiorItemCupom`. Otherwise it calls `IndiceInvalido` with the record type, the table name and the number, and returns a cleared scratch entry. Writes then go nowhere, and the rest of the record is still consumed field by field. Tax rate and payment indices should follow the same path, each naming its own table in the message.

I am choosing to log and go on rather than clamp the index to a valid slot. Clamping would silently corrupt a real entry and hide the fault. Keeping 888 for these cases only would still throw away the remainder of the capture. The log line, "Registro 026 com indice de … fora da tabela: N" followed by CRLF, keeps the fault visible without making it fatal.

For the test, each case writes the bad coupon and then a normal one-item coupon, and expects 999 with two 995 records. The items should show what was read: the field "29" and an empty tax field after it, payment "22" with its description "NOTA", and the cancellation's "000" and "0001000". In the thousandth-item case the number field is "1000 ", and 11011 items of code 2 are handed over. The log is captured through `LogDriverLigado` and searched for the exact message. The item number field now carries a trailing blank, so the RZ tests that expect "001" will need "001 ".

The TOTAL line is the second problem. `LinhaTotal` right-aligns the amount, then walks from column 21 alternating '_' and blank over whatever is still blank. The result is " _ _  _1_,_0_0": a doubled blank, and a '_' touching the amount. The supply voucher builds its TOTAL line separately, so the two can drift apart. I want one routine that both call, given the label and the amount, with the ticket keeping its longer leader. After it, the leader alternates from column 21 and the amount has a blank directly before it, as in "_ _ 1_,_0_0". The two existing coupon expectations change accordingly. A new test then decodes a coupon for 10,00 followed by a supply for 10,00. It checks that the identical TOTAL line appears twice, with the first occurrence before "002 Suprimento".

While looking at supplies, I also want their amount item to keep its value, "         0,50", as other supplies hand it, instead of a blank field. The decoder test expectation changes to match.

Last, the consumer address at the closing. A 60-character address has to break where the listing width runs out after "ENDERECO: " and continue whole on the next line, rather than being cut off. The test checks the two listing lines exactly. It also checks that the fourth field of the third code 13 item still holds all 60 characters, so the item data is not shortened along with the print.